When a window's web engine process dies on its own (a crash, or hitting its memory limit), the app has no recovery and the window is left dead. The page should come back, and a page that keeps dying should show a failure page instead of reloading forever. Tests need a way to simulate this and to control time.

This header is the test-side surface of the in-memory backend. Its Options let a test shape script navigation and the resource directory, and its Driver plays the user and the system through close requests, navigations, minimising and signals. Nothing lets a test make a window's web process end, and nothing controls the clock. The core is gaining handling for an ended web process, with a rule that treats three ends within a minute as a loop. To test that, the driver needs to simulate an end, and the test needs to let time pass without waiting.

I add web_process_ends(label, memory_limit) to the driver. The memory_limit flag picks ExceededMemoryLimit over Crashed, which lets tests check both message texts. I also add an optional clock to Options, falling back to the steady clock when unset. The factory probably has to pass it to set_clock, which still needs a look. Tests should pin down several cases. An end below the loop threshold reloads the committed page. A script-made page, or a navigation not yet committed, is rebuilt on the start page. A third end inside the window brings up the failure page. Ends spaced out by the clock reload the page again instead of showing the failure page. Each end must also raise a WebProcessEnded window event carrying its message.